The inventory summary screen misleads when a card has a stock or cost that is not a number. The listing stops at that card, but the screen still shows a total and a count as if they covered the whole archive, and it gives no message. It should keep the lines read before the broken card, show no total or count, and warn the user that the list is incomplete. The screen should also scroll when the window is smaller than its content instead of cutting parts off. Screen readers should announce the total and the type title together with their captions.

Today `riempi` in `TfrmRiepilogo` takes the result of `Elenchi::inventario`, loads the lines into `lstRecords`, and checks only whether the result is complete. Any other outcome goes down a single path: if lines were found, the total shows what it reached, without the euro sign, and the count in `panInfo` keeps its text. That path was meant for an archive that cannot be read, but an `Esito::Interrotto` outcome uses it too. When a card's stock or cost is not a number, the user sees a partial total that looks like the real inventory value, and nothing tells them a card broke the run.

I want `Interrotto` handled on its own, before the generic check. The lines read before the broken card stay in the list, since they are still useful for looking things up. I clear `lblTotale` and `panInfo`, because a partial sum or count invites the wrong reading. I put focus on `txtTrova` and call `Dialogs::warning` with `Elenchi::elencoIncompleto(inventory.interruzione)` so the message names the broken card, then I return. The archive-failure branch keeps its current behaviour; I only reword its comment so it no longer claims to cover the broken-card case. I use a warning here, not a plain box, because this screen already uses the informational style for its search notices (the `TrovaInElenco` it builds uses `Avviso::Informazione`). The plain card lists in `ElencoSchede` are getting the same message in their own plain box, so each screen keeps its own tone.

Layout is the second problem. `resizeEvent` centres `panRiepilogo` and clamps the offset at zero. That means a window smaller than `kPanel` simply crops the panel to the right and bottom, and the buttons down there cannot be reached. Instead of computing positions myself, I wrap the panel with `scrollingPanel` from the work-screen helpers. `resizeEvent` then only gives the scroll area everything above the status bar, and the bar keeps its fixed strip at the bottom. I still need to check that the helper centres the panel when there is room, so larger windows look the same as now.

For accessibility, a fixed accessible name on `lblTotale` hides the caption already on screen. Making it the buddy of `infValore` lets the reader announce caption and value together, and making `titTipologia` the buddy of `lblTipologia` does the same for the type title. On `panInfo` I turn the name into a description. A fixed "Barra di stato" name would probably be read in place of the live count, while a description still says what the bar is. While I am here, `m_trova` becomes a `std::unique_ptr` and the destructor becomes the default, matching what `PannelloElenco` is getting. The header has to change its member types for both `m_trova` and the new `m_scroll`.

One ordering detail matters. The warning is modal, so focus has to be set before it opens, which lets the user land in the search field once it closes. Clearing also has to happen after `imposta`, so the partial lines are already in place when the message appears.

The existing `inventoryStopsOnBrokenCard` test needs to pin this down. It should check that the lines before the broken card are present, that `lblTotale` and `panInfo` are empty, and that the recorder saw exactly one warning with the `elencoIncompleto` text. The archive-failure case should still show the euro-less partial total. A resize test could check that a window smaller than the panel leaves the bottom buttons reachable by scrolling.